When the property window is opened from the menu rather than by the resident viewer and the person presses OK, the saved settings do not reach the viewer that is already running. It carries on with the old interval and mode until it is restarted. The running viewer should be told after such a save and should read its settings again, the same way it does after the link's "OK". A pause the person set should still hold. If no viewer is running, or none answers in time, the property window should learn that and carry on.

The resident channel knows one exchange today. A later start connects to the local socket and sends a length line followed by its command line. It waits for one short answer line, "OK" or "NO", and after "OK" it confirms with "GO". In handOver the write-and-wait-until-flushed loop appears twice, once for the length and text and once for "GO". The wait for a line, which gives up if more than kMaxShortLine bytes arrive without a newline, appears once. On the resident's side, receive reads the first line, parses it with parseLength, and drops the connection if the length is negative. Nothing in the protocol lets another program say "the settings changed, read them again", so a property window the viewer did not start has no way to reach it.

I don't want a second socket or a file watcher. I'll put a new first line on the same channel: the word "reload" where a length would normally go. parseLength only accepts digits, so "reload" can never be mistaken for a length, and I can check for the word before parsing. When the resident sees it, it marks the incoming connection done and answers "OK". It then disconnects and emits a new reloadRequested signal through a queued invokeMethod, so the controller's slot runs after receive has returned and not while the socket is still being handled. No "GO" round trip is needed. The sender has nothing it might fail to show behind its back. It only wants to know the message landed. I'll also keep the header in a local before removing it from the buffer, because the buffer is trimmed before the check.

On the sending side, requestReload gives up straight away when the path is empty. Otherwise it connects, writes "reload\n", and returns true only if the first answer line is exactly "OK". The flush loop and the answer-reading loop go into two helpers, writeAll and readAnswer. handOver uses them for its three steps and requestReload for its two. readAnswer returns an empty array on timeout or on an overlong line, and both callers already treat that as no answer. Both callers share the deadline handling, so a viewer that is gone or stuck cannot hang the property window past its deadline.

Some things happen outside this file. The header needs the declaration of requestReload, the new signal, and a comment on the protocol. Somewhere the signal has to be connected to the controller's reloadSettings. The property window has to call requestReload after a save when the viewer did not start it; that call site still needs a look. The test file now uses InstanceLock::State where it used ResidentLock::State, so the lock type appears to have been renamed and moved to a shared header. This file's includes may need checking against that.

The test should run the real round trip. A controller is loaded and optionally paused, a listening channel is connected to reloadSettings, and the stored settings are changed. requestReload then runs from another thread, because the resident side needs the test's event loop turning to answer. The test should check that the call returns true, and that afterwards the timer runs with the new interval unless the person had paused it. It should also check that a mode of 0 shows a message once and ends with exit code 0.